The sort state of list column titles is passed around as a bare int, where 0 means none, 1 ascending and 2 descending. Callers write magic numbers like 1 and 2, which are easy to get wrong. It should use a named, type-checked state that is shared by every list that sorts by title.

Today this header declares nextSortState(int) and sortText(const QString&, int). The transition 0→1, 1→2, 2→1 lives in a comment and in nextSortState, which returns 2 for 1 and 1 for anything else. sortText picks " DESC" when state == 2 and " ASC" otherwise. The group item form keeps an int m_sortState and compares it against 2. The query list form calls markSorted(0, 1), and the tests pass literal ints. Nothing stops a caller from passing 3 or mixing up which number means which direction. I'll introduce a shared SortState enum with None, Ascending and Descending in app/SortState.h, and move nextSortState there so every list can use it. This header then only keeps sortText, now taking a SortState.

The behaviour should stay the same. Descending maps to DESC, and everything else, including None, still maps to ASC. Every int caller needs updating: m_sortState, sortState(), the descending checks in readItems and sortByColumn, and markSorted in the query list, whose signature probably needs a look too. Tests should pin the None→Ascending→Descending→Ascending cycle, sortText with Descending, and the Ascending state after a dictionary reload.